The configurator keeps no record of what it has done to units. Once the window closes, nothing says which unit, identified by port, firmware, serial and name, received which command, or when. Users who program many devices want a lasting journal. It should be written as commands reach a unit and kept in the same place the command-line tool looks. Users should be able to browse it from the Tools menu and export it as CSV. The location should be configurable through an option or the CIDCONF_JOURNAL environment variable, and an empty setting should mean no journal is kept.

Right now the Configurator builds its engine and adds observers for the written check, the profile comparison and the main window, and the destructor removes them in turn. Nothing watches the engine in order to keep a record. The Tools menu offers the watch window and its console, but nothing that looks back at earlier sessions. So the journal is mostly a new observer that lives alongside writtenCheck, plus a window to read it.

I want the recording itself in its own class, WindowJournal, held in Parts next to writtenCheck, because the engine already has an observer hook that suits this. Adding rows from inside the Configurator's existing callbacks would spread journal logic across the file. WindowJournal needs to know which unit it is talking to. I give it a callback that reads the current state from the main window each time: portName(), the three value labels lbl_v_3, lbl_v_1 and lbl_V_2, and the Edit1 box on the settings page. The label names are mixed in case and unclear, so I look each one up with findChild and fall back to an empty string when a label is missing, rather than dereferencing null. A failure to write a row is reported through the existing message box with the reason attached. It should not fail silently, and it should not bring the transfer down.

The path is chosen in a clear order. First comes Options::journalFile when it is set. Next comes CIDCONF_JOURNAL when it is non-empty. Last comes journal::defaultPath built from XDG_DATA_HOME and HOME, which is the same rule cidctl uses, so both tools share one file. Either of those environment variables may be unset, so getenv can return null and defaultPath has to cope with that; I still need to check that it does. An empty journalFile should mean no journal. I pass the empty path on and expect WindowJournal to treat it as "record nothing", and that also needs checking in that class.

startJournal runs right after the written check is registered and before the transfer options are wired, so the observer is in place before any command can run. The destructor removes the journal observer next to writtenCheck, guarded by a null check on m->journal.

The journal window is made lazily on first use and reused after that. Each time it opens it is refreshed, shown, raised and activated, in the same way the watch window is brought forward. Its CSV export goes through saveChosenFile with Folder::Csv and a default name of journal.csv, and adds the UTF-8 byte order mark when the main window's CSV byte order mark action is checked. That keeps journal exports consistent with the other CSV files the program writes. The menu entry is added to toolsMenu with the mnemonic J and the object name journalAction, so tests can find it. The header needs journalFile, startJournal and showJournal, and Parts needs both unique_ptrs and the new includes.

Tests should check each step of the path order: an explicit option beats the environment, which beats the default. They should check that an empty option keeps no journal, and that a command reaching a unit adds a row carrying the port and the label values. They should check that a failed write shows the message box text with the reason. They should check that triggering journalAction opens a single window that is reused, and that the export adds the byte order mark only when the action is checked.